Pages cannot be saved to or read back from a document file. Curves in particular cannot be read back at all, and they are written as a bare list of strings. Page documents should round-trip, curves included. A file that cannot be read should report a clear error and leave the open page unchanged.

Today TCourbe::SaveToStrings appends "Courbe", SerieIndex and Epais to a QStringList, and nothing reads a curve back. The page is moving to a DocumentWriter/DocumentReader pair: TMath, TLegende and the markers now write through the writer, and each has a matching reader. The curve header has to follow the same pattern. It needs a Keyword constant so the writer and the element loader agree on the literal, and a static CreateFromStrings(owner, in) that returns a unique_ptr<TSmallGraph>. That return type probably lets a keyword table dispatch to it the same way the graph table dispatches to TMath.

When reading, the series index must be checked with RequireSeries against owner->Datas before the curve is built, so a bad file fails through the reader instead of producing a curve with a dangling index. Epais is read afterward. I only forward-declare DocumentReader in the header. A round-trip test should save a curve and read it back with the same SerieIndex and Epais, and check that an out-of-range index makes the load fail.